When a result page has slid in over the screen that opened it, the first regeneration shows a loading layer that blurs the wrong thing. Instead of a blurred copy of the result page, the user sees a blurred copy of the screen underneath, the opener, as if the page had vanished behind the overlay. It should blur what is actually on screen, the result page itself. That should hold on every platform, including X11, where the window's picture in memory may still show the opener after the slide. A regression test should pin this down.

The loading layer of a regeneration is a BlurView under the navigation controller's view, and it blurs a picture of what lies beneath it. On the first regeneration after a page slides in, that picture seems to come from a stale source: the opener screen the slide covered, not the result page now on top. I suspect the picture is taken from the window's stored rendering, which after an animated slide, and on X11 in particular, can lag what the slide moved. The fix itself probably belongs in the blur or presentation code and still needs a look there. Here I want a test that fails today and passes once the layer captures the page.

To make the failure visible, I give the opener a colour the result page never shows. I set its background to yellow with ViewPalette. The test has to run the real slide, so I turn instant animation off in the Animator and wait for the page to report it has appeared before tapping regenerate. With instant animation the page would simply be in place, and the lag would never show. A ScriptedServer set to never answer keeps the request, and so the loading layer, up for as long as I need.

I wait until the BlurView has a non-null picture, then grab the window and average how much the smaller of red and green exceeds blue over every pixel. A blurred yellow opener under the dark layer comes out around 60. The page alone stays near zero, so a bound of 5 separates the two cases clearly without depending on exact pixels. I measure the whole window rather than only the layer's own picture, because the whole window is what the user sees.

The progress overlay is shared, so leaving it in its loading look would leak into later tests. At the end I hand the page setLoading(false) through its view-model output, as a reply would. The X11 case needs a run of its own, and the comment should say so.